Sector matrices for fermion normal-ordered operators can only be built for a fixed total particle number. Spin-conserving Hamiltonians also keep the number of spin-down electrons fixed, so users want a sector that fixes that count as well. The fermion operator's sector planning should accept such a spin sector, in the same way the qubit Pauli path does.

The fermion `plan_sector` in `tovu::fermion::op::normal::sector_matrix` takes `cmpnts`, `coeffs` and a bare `std::uint64_t n_set`. It rejects 64 or more modes, then builds one `Term` per component from the creation and annihilation masks, with a sign mask from `below_each`. Finally it forwards `n` and `n_set` to `container::sector_matrix::plan_sector`. The container layer now describes a sector with `SectorSpec`, which holds `n_set` and an optional `n_odd` (the set bits at odd positions, meaning spin-down orbitals), and its `Sector` ranks, unranks and steps states in spin sectors. So this wrapper has to pass a `SectorSpec` along rather than narrow it to a plain count.

I change the parameter to `SectorSpec spec` and forward it unchanged. I also update both explicit instantiations, for `RealVec` and `ComplexVec`, or the file does not compile. Term construction does not depend on the sector, so it stays as it is. Checking an out-of-range `n_odd` is presumably the container's job. Callers that still pass an integer need a look. A test should check that a spin sector's dimension is the product of the even and odd binomials, and that matrix entries for a spin-conserving fermion operator match those of the full-space matrix restricted to the sector.